When a new saves folder has to be seeded, the player is told about it before the start is actually sure. A cache that cannot be cleared can still refuse the start after that notice. The notice is also where the start waits on the player, so a kill there leaves a folder with its usual subfolders but no settings file.

Wanted:
- The player is told only once the folder is complete.
- Every refusal except the system's own refusal to start the game comes before the notice.
- A killed start leaves nothing the game would take as its folder.
- The next start completes or takes back whatever a killed start left.
- The system's refusal names the executable with no unfilled "%1", and says the folder was taken back.

Today `ChangeAndStart` builds a `GameIniWrite` for `plan.StartIniPath()` and checks its `Problem()`. It then calls `plan.Seeding` with the folder before the cache is cleared and before the ini is written. The seeded folder's subfolders are made in place among the checks. As a result, the player's notice sits in front of two steps that can still fail: clearing the cache and writing the file. The refusal test reflects this, since it expects `CacheCannotBeCleared` to arrive with the notice first. If the notice dialog is where the process dies, the folder is left half-made in its final place. Nothing runs after a kill, so the usual undo cannot fix it.

Deleting more carefully on failure does not help, because a kill skips the cleanup entirely. Instead I want to build the new folder beside its final place, in a sibling of the topmost folder to be created with a `.korvanta-seed` suffix. The subfolders go there among the checks, and the settings file is written there after the cache is cleared. Only then is the whole thing renamed into place and the player told. After the notice, the only thing left is the game's start. I'll give `RootSeeding` `Prepare`, `IniPath` and `Place`, and wrap the ini step so that messages about the seed path are reworded to name the folder the player chose.

The leftovers need care. A start killed mid-build leaves a `.korvanta-seed` folder, possibly holding a settings file and a half-written `.korvanta.tmp`. The next start should take that back and seed afresh. An older half-made folder with the usual subfolders and no settings file should simply be completed. A leftover that holds anything Korvanta did not make, such as a player's save, must stay where it is. The start then refuses with a message naming the leftover, having removed only its own empty folders.

On the system refusing the game, the texts and ini are undone and the placed folder goes away, as before. The message must now add that the folder was taken back. The system's own texts for bad executables contain inserts, so `SystemErrorMessage` needs a subject to fill them with the executable, or an ellipsis when none is known. Otherwise the player sees a literal "%1". The `Launch` header comments should also be updated to describe when `Seeding` is called and how the folder is built.

For tests in this file, the refusal cases should drop `ToldFirst` for the cache refusal and add a held-cache case. That case opens the file with only read sharing, so it cannot be deleted, and closes the handle after the click. Every refusal should be checked for no '%' in the message and no seed folder left behind. For the system refusal, the message should be checked to name the executable after the prefix and to end with the taken-back sentence. I'll guard that `substr` with `std::min` so a short message fails cleanly instead of throwing.

A direct `LaunchGame` test, with a `Seeding` callback that throws, should pin down three things. The folder is complete when told: the ini plus Logs, Saves and Screenshots, and no seed folder. Throwing removes everything. A second run without the throw starts the game. A loop over the three cut-short points checks that one later start gives a single notice, a seeded folder and an untouched My Games. A last test covers the leftover holding a foreign save. This needs the `Launch`, `Exception` and `TMemIniFile` includes plus `<algorithm>`.